Every GIF frame read from a file carries a record of what the file held for it, and that record costs more than it should. Each frame holds its own record, yet it is kept under shared ownership, and its fields are wider than the GIF format allows. The bounds are 16-bit values in the file, and the spare palette index is at most 255. Long animations keep one record per frame, so the waste grows with the frame count. The record should be owned by its frame alone and sized to what the file can hold, with no change to how frames are read, drawn or checked.

Today `KeepFrame` builds the per-frame `TGifFrameRead` with `std::make_shared`, and `TWorkGifFrame::Read` is a `shared_ptr<const TGifFrameRead>`. Nothing seems to need a second owner: the record is made for one frame and describes that frame's bytes. `Left`, `Top`, `Width`, `Height` and `Spare` are plain `int`. The GIF image descriptor stores the bounds as unsigned 16-bit values, and `Draw` only picks a spare index below `std::min(count, 256)`, or leaves it at -1. So I will switch `Read` to a `unique_ptr`, make the bounds `uint16_t`, and make `Spare` an `int16_t` that still uses -1 as its "none" marker.

Switching to `unique_ptr` means `TWorkGifFrame` needs an out-of-line destructor, defaulted in its source file. That way the deleter is built where `TGifFrameRead` is complete, which is probably not true everywhere the frame header is included. `TWorkGifFrame::Assign` and any other code that copied `Read` between frames still need a look. A shared pointer could be copied, but a unique one cannot, so those places must either drop the record or copy it on purpose.

The narrower fields change a few spots in this file. `BoundValue` results are cast to `uint16_t` when stored. They come from the file's 16-bit fields, so the cast should lose nothing, although it is worth checking that `BoundValue` cannot return anything larger. In `ScreenAfter`, the `std::max(..., 0)` clamps on the disposal-2 wipe loop become pointless, because an unsigned origin cannot be negative. The loops start at `int(r.Top)` and `int(r.Left)` instead. The upper bounds still use `std::min(r.Top + r.Height, h)`, and since the operands are promoted to `int`, a sum past 65535 does not wrap. The spare index is stored as `int16_t(i)`. Tests should cover a frame whose offset plus size runs past the screen, with disposal 2 clearing only the visible part. They should also cover a frame whose table is fully used, where `Spare` stays -1, and a frame with offsets near 65535.